When the body is high up, on the crates or thrown into the air, the feet camera climbs over the top of the walls and looks down from outside the room. The camera should stay inside the room, below the ceiling, and still keep the body in view. A view from outside the walls breaks the enclosed room and can show what lies beyond it.

Right now the feet camera is allowed to rise as high as it needs for a clear view. The FeetCameraKeepsTheBodyInSightAcrossTheRoom test backs this up: its comment says the camera rises over the walls' top. The room is to be capped, so the camera has to stay below the ceiling, probably by clamping its height there, rather than escaping over the walls as the current behaviour implies. The project code still needs a look to confirm where that limit is applied.

In the test, the elevated spots now stand for a camera that rises but stays under the ceiling. The "thrown high by the south wall" spot at height 7 is probably at or above where the ceiling will sit, which would put the body itself out of the room. I'm lowering it to 6 so the body is high but still inside. The hard case is a body near the ceiling, where the camera cannot climb above it. The test should still require that the body stays in sight there, along with the corner and wall spots.